When a drawing would make a picture bigger than the canvas limit, the error message only says to try a smaller multiplier or margin. The user has to guess. The message should name the largest multiplier that would fit, when one exists, so the user can retry directly.

Today this header declares CheckCanvasSize. It throws TooLarge when the canvas is beyond the side or pixel limits, and always ends the message with the same general advice. Callers have no way to test fit without catching an exception, and no way to supply better advice. I am splitting out a plain predicate, CanvasSizeFits, and letting CheckCanvasSize take an optional advice string that replaces the default ending only when it is non-empty. I am also declaring LargestFittingMultiplier.

Only the part of the extent above the seed (the extent before this conversion) scales with the multiplier. Allowance stays fixed, and so does margin unless the drawing is fitted, when its margin grows with the multiplier too. The pixel-count test is a product of rounded sides, so it is not linear, and I bisect rather than solve for the multiplier. A twip of slack covers coordinate rounding.

The function returns 0 in three cases: the multiplier is not positive or finite, it already fits, or even 0 does not fit. In those cases the caller keeps the general advice.

Tests should pin down three things: the returned value fits while slightly larger values do not, the zero cases, and the advice text replacing the general message.